The text-number classification test packs every input's hex/int/float verdicts into one long string of digits and compares it in a single assertion. When it fails, the message is just two strings of digits, and nobody can tell which input or which classifier went wrong without counting positions. Each case should report on its own, naming the input text. The test should also cover inputs that really are hex, which it never checks today.

Right now the test walks ten texts and, for each one, appends the results of isHexText, isIntText and isFloatText as a three-digit group. It then compares the whole string to "000 000 ... 010 " in one go. A single wrong classification makes the entire expectation fail, and the output gives no clue which text caused it. Every group but one is 000 or 010, so the hex classifier is never seen to say yes. Related tests elsewhere are moving away from joined result strings to one assertion per entry, and this test should follow the same pattern.

I'll replace the joined string with a small table of structs, one row per text, holding the expected hex, integer and real flags. A loop then checks each classifier on each row with EXPECT_EQ and streams the quoted text into the failure message. The quotes keep an empty input or "-" readable. The ten existing rows keep their current expectations: only "-5." is float and only "12" is an integer. I'm adding "0xaF" to show mixed-case hex digits count, and "0x" to pin that a bare prefix is still classed as hex. I expect "0x" to be the edge case most likely to surprise someone later, so it's worth fixing in the test. The hexTextValue and intTextValue checks after the loop stay as they are.